When the string pool looks up a text, it can read past the end of a shorter text already in the same bucket. The sanitizer build can catch this. A lookup should match only a pooled text of exactly the same length and content, and should never read outside that text.

Today `sStringPool::Add` walks the bucket chain and accepts a node when `n->Text[length] == 0` and the first `bytes` bytes compare equal. The problem is the first check. It indexes the pooled text at the incoming length before anything confirms the pooled text is that long. If a short text such as "aA" sits in the bucket and I look up a 200-character one, that index runs past the short text's terminator. The memcmp can overrun the same way. I could scan the pooled text for its terminator instead, but that costs a walk per node. Storing the length in `Node` when the copy is made, and comparing `n->Length == length` before memcmp, is cheap. It also keeps memcmp within both buffers.

The `Node` struct in the header needs the new `Length` field, and `Add` must set it next to `n->Text`. The zero-length case still works because `bytes == 0` skips memcmp. A test should fill the buckets with many short texts, then look up longer texts that share their prefixes. Every lookup should return the exact longer string. Under the sanitizer build, any overread will show up.